The renderer cannot draw rotated textured quads, and the game needs them for turned sprites. They should sample the texture the way the device does: pixel centres turned back into the source rectangle, texels wrapping, and flipped sources read backwards. The result must match a plain pixel-by-pixel rule byte for byte.

Two existing paths are also slower than they should be. Tinted quads with the stage settings the game uses most are one. Flat fills with a translucent colour are the other. Both should get faster without any change to the pixels they produce.

StagedQuadRows handles tinted quads one block at a time. For each block it gathers texels through the column table, unpacks them to ARGB, and hands them to StageBlockOf. StageBlockOf decides on colourOp and alphaOp at run time, every block, and PutArgbRow then packs the result. The gather also runs when the quad is unscaled and the columns are simply consecutive. The blended branch of DrawFlatQuad calls a per-pixel lambda through EachPixel. There is no way at all to draw a turned quad.

For tinted quads I will classify the stage once per quad as colourOp × 16 + alphaOp, giving 0 for anything uncommon. A disabled alpha stage passes the vertex alpha, so I fold it into kTopSelectArg2. A switch then jumps to a StagedTexelRow instance compiled for that pair of operations: Modulate or SelectArg1 for colour, and SelectArg1, SelectArg2 or Modulate for alpha. Any other stage falls through to the existing generic path, so its results cannot change. When sw equals dw and the first and last columns are n − 1 apart, I read the texture row in place instead of gathering. Unscaled columns count up, so a wrap would break that distance. For the flat fill I will move the blend into a BlendColourRow helper next to the other row helpers.

For turned quads I write the reference first. For each pixel centre it computes qx = x + 0.5 − bx and qy = y + 0.5 − by, then u = pivotX + qx·c + qy·s and v = pivotY − qx·s + qy·c. It skips the pixel unless u lies in [0, w) and v in [0, h). The texel index is the floor of sx ± u (minus when sw is negative), and likewise for v; both wrap into the texture size. An opaque texel under a plain state is stored as it is, and every other case goes through ShadeOver. When the texture is the target, the fast path would read pixels it has already written, so that case uses the reference. Texture and target must have the same bytes per pixel.

The fast path has to produce the same doubles as the reference. TurnedRow keeps the products (y + 0.5 − by)·sine and ·cosine and evaluates U and V in the same operation order. The x value is a double stepped by 1.0, which is exact. The sum sx + signU·u equals sx − u exactly. Along a row, u and v each move one way, and every rounding step is monotone, so the pixels inside the rectangle form a single run. MonotoneRun finds its ends by halving, with the direction taken from the signs of c and s. A NaN counts as inside, which matches the reference's comparisons. The floor is the truncation when every position is known to be non-negative; otherwise it is one less than the truncation for a position below zero that is not whole. I send |sx| + |w| or |sy| + |h| at or above 1 << 30 to the reference so the int conversions cannot overflow.

Drawing proceeds in 32×32 tiles of the target, so the texels a tile reads stay in cache at any angle. Each pixel is written once, so tile order does not affect the output. There are three pixel writers: a straight copy when CopiesDrawnTexels holds, PutTexel for other plain states, and ShadeOver otherwise. I still need to check that PutTexel treats non-opaque texels under a plain state exactly as the reference does. The fast path is instantiated only for non-Indexed8 format pairs of equal width.

The tests should compare the fast paths with the references byte for byte over random textures and format pairs. They should cover random angles and pivots, negative sw and sh, offsets near and past the far limit, a texture that is also the target, and every staged operation pair, both unscaled and scaled. The test generator becomes the shared Rng.